Today a download always goes into the system's temporary folder. The SDK installer then has to move the archive from there into its unpacking folder in the working directory, and that folder may sit on a different volume. Callers should be able to pick the folder the download lands in. The other behaviour should stay as it is: the system temporary folder when none is given, the caller owning the file, and nothing left behind when the download fails.

Right now downloadToTemporaryFile takes only a url and limits. TemporaryDownload always builds its path under std::filesystem::temp_directory_path, falls back to "/tmp" when that is empty, and runs mkstemp on a "download-XXXXXX" pattern. The Vantrel outfitter wants the download to sit inside its per-run unpack folder in the working directory. That folder is hidden and removed as a whole, and stale ones are cleared under the working directory's lock. With the archive in there, an interrupted run leaves no stray file elsewhere. It probably also avoids moving the archive across volumes.

I'll add a trailing FilePath folder parameter that defaults to empty, so existing callers are untouched. TemporaryDownload takes it and uses temp_directory_path only when it is empty. The "/tmp" fallback still covers a temp lookup that fails. The header comment needs to describe the new parameter. A test should pin that a given folder receives the file, that an empty folder still uses the temp directory, and that a failed download leaves nothing in the chosen folder.